Every fetch and every existingObject lookup rebuilds the same list of quoted column names for the entity. That means string allocation and quoting on each call, even though the list never changes for a given model. Repeated fetches should stop paying this cost, and results should stay exactly the same.

Right now fetch and existingObject both build a QStringList the same way: they start with rowIdColumn() and then append quoted(attribute.name) for each of the entity's attributes. The model is fixed for the context's lifetime, so this list depends only on the entity index. I'll cache it per entity in a vector, resized next to m_registered in the constructor. It gets filled lazily the first time the entity is used and handed back by const reference. Both call sites then use the cached list. Building every list eagerly in the constructor would cost work for entities that are never queried, so lazy filling is better.

The emptiness check marks a list as filled. That works because a filled list always holds the row column, so it is never empty. The accessor writes to the cache, so it cannot be const. The benchmark's fill loop is also worth fixing, because it creates a QString per attribute on every setValue. Tests should confirm that fetch and existingObject return the same values for all attributes, including on the second call for an entity.